When a GIF is exported in memory with "Get As" and the output is fixed-palette with literal codes, the exporter first builds the whole file in its own oversized buffer and then the caller copies it out. For large pictures this doubles the peak memory. The file should instead be written straight into caller-supplied storage, with byte-for-byte the same result.

Today EncodeGifRows allocates its own buffer and passes back a pointer and outLength. A caller that wants the bytes somewhere else, such as an array it hands back, has to copy them out. That means two full copies exist at once, and the internal buffer is sized generously rather than exactly. With literal codes the output length depends only on width, height, colour count, transparency and the fixed block framing. So I can compute the exact size up front and let the caller allocate exactly that much. I'll declare LiteralGifLength, which returns -1 for pictures the encoder refuses. I'll also declare EncodeLiteralGifRowsInto, which checks that the buffer length matches and fails if any row is missing. Compressed codes have no size that is known in advance, so they keep the existing allocating path.

ExportOperation's fixed-palette path will take the direct route only when it is not writing to a file, an output place is set, and codes are literal. It also needs a flag to record that the output went to the place. The test should check two things: the direct bytes equal the banded, whole-picture output for every parameter combination without compression, and the direct route is used exactly when compression is off. The adaptive-palette path probably still needs a look.